Reading an object of many scalar members in one pass slows down badly when its keys arrive in falling order. A client record with a hundred thousand extra keys can stall the UI thread, because the cost grows with the square of the member count instead of like a sort. It should grow roughly like a sort, and a key given twice should still be refused, even when the two copies are far apart. Separately, the event stream's "read flat, else parse whole" decoding is written out by hand in more than one place. It should live in one shared helper that also reports the parse error, and tests should cover both behaviours.

Today readFlatJsonObject inserts each member into a QJsonObject as the Reader hands it over, after checking contains() to refuse a repeated key. QJsonObject keeps its members sorted by key, so each insert shifts every member after it. When keys come in falling order, every insert lands at the front, and the total cost is quadratic. My plan is to gather the key and Scalar pairs in a vector, stable_sort them by key, and use adjacent_find to reject any key that appears twice. Only then do I build the object, inserting in rising order so each member goes at the end. Sorting also brings duplicates next to each other, so the per-insert contains() check goes away. A key repeated with other keys between its two copies still ends up next to itself after sorting and is still refused.

The second part comes from the event stream. handleGlobalEvent tries readFlatJsonTexts, falls back to QJsonDocument::fromJson, and tells a parse error apart from valid JSON that is not an object. The benchmark's decoded() repeats the same fallback without the error handling. I'll put this in readJsonEventMap, which takes an optional QJsonParseError pointer. On a flat read it clears the error to NoError. Otherwise it copies out the parse's error and returns nothing when the text fails to parse or is not an object. handleGlobalEvent then keeps its two exceptions, picking between them by whether the error is NoError. The QJsonDocument include moves into the implementation file.

The tests should pin down these cases. Keys in falling order, including mixed-case 'B', read into the right object. A repeated key with other keys between its copies is refused. For the event map, flat texts, numbers and a nested list must all equal the whole parse's toVariantMap. Malformed text must give nothing with an error set. A JSON array must give nothing with NoError. I preset the error to GarbageAtEnd so the test proves it gets overwritten.